Parsing a map page first splits the whole text into a table of every line before it looks at any of them. A page can hold around 2000 lines, so this builds a large index per parse only to read each line once and, later, to look a few lines up again for notes. I want the page read line by line without that up-front table. The parse result must not change: the same map, the same missing-page-tag problem, and the same notes with the same line numbers. Then the whole-text splitter can be dropped from the other places that use it.

Right now ParsePage calls SplitLines on the text to get a LineTable. It uses that table three times. FindMarkerLine takes it and returns 0 when the page tag is absent. The loop then hands each index and line to TakeLine. Afterwards NoteKeys and NoteKey need the table again, because a KeyLines only records decidingLine and valueStart. NoteKey indexes lines[key.decidingLine] both for the ValueIsWhole check and for measuring how much of the value runs up to a quote. So the table is kept for the whole parse, and the only reason it outlives the main loop is that lookup.

The fix is to let KeyLines carry the deciding line's text itself, as a string_view set next to decidingLine in TakeLine. These views point into the caller's text, which lives for all of ParsePage, so they stay valid until NoteKeys finishes. NoteKey and NoteKeys then no longer need the table, and their signatures drop it. The main loop can use an incremental walker, LineWalk, calling Next until it yields nothing and passing Number() - 1 as the index. That keeps decidingLine zero-based exactly as before, so the "+ 1" in the messages still gives the same one-based line numbers. I could keep the table and only shorten its lifetime, but the point is not to build it. Storing the view costs one string_view per key, which is far less than a view per page line.

FindMarkerLine has to work on the raw text too. The call site only needs to know whether the tag exists, so I test its result for falsiness instead of comparing with 0. Its own body probably needs the same walker treatment. I must check that the walker splits lines exactly as SplitLines did, including a trailing newline, a final unterminated line and any carriage-return handling. Otherwise line numbers or value offsets would shift.

There is one edge to watch. When a key never gets a value, decidingText stays an empty view, whereas the old code would have read line 0 of the table. The early return in NoteKey is guarded by hasValue, but I need to look at whether the later note path can run with hasValue false. If it can, it now measures zero characters instead of reading the first line, and I want to confirm that was never meaningful output. Elsewhere, the benchmark and PlainScan also call SplitLines. The benchmark can count lines by walking them. PlainScan really does want random access, so it can collect the walker's lines into its own vector. After that SplitLines and LineTable can probably go, once nothing else uses them.

Tests should pin down that the parse is unchanged. A page without the tag still reports NoPageTag. A key on several lines still names the deciding line with the same one-based number. A truncated or partial value still gets the same note. The decoded map is identical for a large page and for a page whose last line has no newline.